When the desktop's opener program is missing from the machine, WinExec still seems to report that it started. Opening the help file or the web page then fails silently, and the user is never told. The failure should come back as a not-started result that the caller can see and report.

WinExec is probably used two ways: with an editor command for KVHelp.txt, and with a "Start" command for a web address. As I understand it, it hands the command to whatever desktop opener is on PATH and then answers as if the program had started. The Win32 contract is that a value above 31 means started, and 2 is "file not found". Help_ButtonClick and the web-link caller therefore have no way to tell that nothing opened. I want WinExec to check whether the launch really happened and, when it did not, return a value of 31 or less. I am choosing that over throwing an exception because existing callers are written against the Win32 return code. Help_ButtonClick will also move to a desktop-opening helper that can report the failure with the file's name. The fake desktop used in tests needs a settable WinExecResult, defaulting to 33, so that tests of callers can simulate a failure.

The test should pin down both command forms. It points PATH at a directory that does not exist, runs the notepad command and the Start command, and expects each result to be at most 31. PATH has to be restored before the assertions, so that a failing expectation does not leave the environment broken for the tests that follow.